When loading the extension runs out of memory, the error today just says "qvewumth: out of memory", with no size and not in the host library's usual wording. When an aggregate is refused memory, the message also doesn't say whether the database's memory_limit was the cause. Both messages should tell users what was asked for and why it was refused.

Today the entry point wraps loading in catch-alls that write a fixed "qvewumth: out of memory". Each catch-all repeats the name literally. Whatever failed to allocate, probably a throwing new in new_registry or during registration, loses its size on the way. I want loading to go through qvsql::guarded and qvsql::fail like the functions do, and to report with qvsql::no_memory, which gives the host's one wording with the bytes asked. So I'm adding a single name constant for the loader in the header. I'm also adding a small helper that builds a record with a nothrow new and, on null, reports sizeof the record under that name. Letting bad_alloc propagate would bring back a sizeless message. The entry point then only needs a guard that unrefs the registry on every path and releases the package if creating the registry throws.

For aggregates, kept_alloc and kept_resize already know whether reserve refused the request. A thread_local flag can carry that to whoever writes the error. The Registry then needs the limit as the database's setting spelled it, in a fixed 32-byte buffer so nothing is allocated while failing. An empty buffer means there is no limit to name. Tests should pin two things. A forced allocation failure while loading should read "qvewumth: out of memory asking for N bytes". An aggregate pushed past memory_limit should name the limit, while a plain malloc failure under the limit should not.